Test helpers are scattered and duplicated across the test suite. Several test files each carry their own symlink reader, shell quoter and "run or throw" helper, and these copies disagree. The general file writer shells out to mkdir -p and cannot set a mode, while a separate fast writer needs its parents to already exist. TreeSnapshot always records link counts and modification times. That makes it useless for checking that a copied or extracted tree reproduces the original, because extraction gives files new times. I want one shared set of helpers. I also want a snapshot mode that compares only content, sizes, modes and links.

Today TreeSnapshot records, for every regular file, the link count, the size and the mtime with nanoseconds, followed by a checksum. Two snapshots of the same tree therefore only match if nothing was even touched. That is what the "nothing was written" checks need. It is wrong for comparing a source tree against its extracted copy, where every mtime differs and hard-link counts may differ too. I'll add a `times` parameter that defaults to true, so existing callers keep the stricter comparison. When it is false, the nlink and mtime fields are left out. The size and checksum stay in either case. I'll split the formatting into an optional part and a part that is always written, rather than keep two nearly identical format strings. The header comment needs to say what `times` drops and why.

This file also holds WriteFileFast and MakeDirs. Meanwhile the main test-support file has a WriteFile that calls system("mkdir -p") and cannot take a mode. Keeping both writers invites confusion. I'll merge them into a single WriteFile(path, contents, mode) in the general test-support file. It creates the parents itself without a shell and applies the mode only when one is given, since a negative mode means "leave it". MakeDirs moves there as well, so both definitions and their declarations leave this file and its header. One thing to fix on the way: when the path is empty, the only prefix is empty, so MakeDirs calls mkdir on an empty path and throws. I'll skip an empty prefix explicitly.

The scattered helpers go the same way. Three test files each define their own readlink wrapper; one is named LinkBody, and one depends on zero-filling a buffer. Quote and MustRun are duplicated in two places, and one of the MustRun copies drops the command output. I'll move LinkText, Quote, MustRun and a small WaitUntil into test support and replace the local copies with using-declarations. The shared Quote should escape embedded single quotes, which the old copies did not. The old TreeDigest shell pipeline goes away, and TreeSnapshot with `times` false probably replaces it at its call sites. Those call sites still need a check.

For tests, I want a snapshot with times off to stay equal after a tree is copied with fresh mtimes. It must still differ when a byte of content or a mode bit changes. With times on, the snapshot should still differ after only a touch.